A calibration run can't drive the live kit display today. The display only redraws and refreshes reading states, and it always judges readings against the window's set-point fields. A run needs each complete sample, notice of polls that produce no sample, and readings judged against the run's own point.

Right now the live display hands the monitor four closures. Targets builds its values from FWindow's last set points. OnPoll only calls UpdateReadingStates, and OnSample only redraws the trend page. A calibration run has no way to hook into this. It can't see samples, it can't tell when a poll produced nothing, and it can't substitute its own point for the window fields. I'll add three optional std::function members, OnRunSample, OnRunLapse and RunTargets, that a run assigns and later clears. When RunTargets is set, Targets returns its result instead.

To detect a lapse I keep a flag, FSampled. OnSample sets it before forwarding the sample, and OnPoll checks it, calls OnRunLapse if no sample came in, and resets it. This assumes OnSample fires before OnPoll within a single poll, and the monitor's ordering still needs checking to confirm that. Tests should cover a poll with a sample (no lapse), a poll without one (a lapse), and Targets taking the run's values over the window's while RunTargets is assigned.